The host address list records only each IPv4 address and not the interface it sits on. Per-interface sockets need that interface's name and index so they can tell which interface a reply reached, broadcast replies included. Alias labels such as "eth0:1" must map to their base interface.

Today addresses_from_ifaddrs walks the getifaddrs list. It keeps AF_INET entries of interfaces that are up, in list order, and stores only sin_addr in out.addr. For each kept slot I also want the interface name and index in the same AddressList. The per-interface socket set is probably moving to sockets bound to the any-address that use IP_PKTINFO, and it will need to match an arriving datagram's ifindex against the interface each address lives on.

I take the slot index from out.count before filling it, so addr, ifname and ifindex stay aligned. If ifa_name is null I keep the address and leave the name empty and the index 0, which matches the seam default. I copy the name with strncpy into kInterfaceNameSize - 1 bytes. The array is zero-initialised, so the copy stays terminated. An alias label like "eth0:1" names no kernel interface of its own, so I cut the name at the colon and use the base name. I get the index from if_nametoindex, which returns 0 when the kernel doesn't know the name. Tests should pin a plain name, an alias that resolves to its base, an unknown name giving index 0, and a null name keeping the address.